The Save As dialog offers no sensible starting name. A new text gets an empty name field, and an imported markup file's name should not be offered for overwriting. Open and Save As should also both start in the folder last chosen in either dialog, so users stop navigating back every time.

Today SaveDocument fills request.path with its local path. The existing test shows that for a new text this is empty, even after another file was open. Prompter's request has no way to name a starting folder, so neither dialog remembers where the user last was. I'll give the request a folder field. FileCommands keeps last_folder_, passes it to both the Open and the Save As requests, and updates it from the absolute folder of the chosen path only after ChooseFile succeeds, so a cancelled dialog changes nothing. I'll expose last_folder() and set_last_folder() rather than keep the folder private, probably so the window can restore it from settings and save it back.

For the proposed name I'll write ProposedSaveName. It returns Untitled.txt when the document has no path. When path_holds_markup is set, it returns the same folder and complete base name with .txt in place of the last suffix, so a markup file whose suffix is not .txt is never offered as the target. Otherwise it returns the document's absolute path. Tests should pin Untitled.txt for a new text, the .txt name for an imported file, and the folder carrying from Open into Save As.